Exporting a result list to text is slower than it should be. The export decodes every stored row through the model's per-row unpacking routine, and that routine lives out of line in the model's source file. So the export code, which is in another file, pays for a real function call on every row and the compiler can't optimise across it. Export should decode rows as cheaply as possible. The stored row format and the decoded results must stay exactly the same.

Right now `ResultListModel::packedInOrder` is defined in the model's .cpp. It reads the sign byte (SignZero, SignPlus, SignMinus, or SignOther followed by a raw qint32), then each text's length byte, with LongLength meaning a raw quint64 follows. It uses the anonymous-namespace constants and a `readRaw` helper. Those constants are invisible outside that file, so the decoder can't simply be made inline in the header. I'll move them into the class as private static constexpr members and define `packedInOrder` inline after the class. In place of `readRaw` I'll call `std::memcpy` directly, which means including <cstring> in the header. `readRaw` then has no user and goes away; I should confirm nothing else used it. The encoder side (`add`, `appendText`) is made of member functions, so it should pick up the class-scoped names unchanged. Any free function in the .cpp that still uses the old names needs a look. I'm choosing a header inline over relying on link-time optimisation because it helps every build configuration.

I'll drop the explicit `sign = 0` in the default branch. That is only correct if PackedRecord's sign member has a zero default initializer, so I must check the struct before relying on it. A test should round-trip records with sign 0, +1, -1 and some other value. It should cover texts that are empty, short, and long enough to take the LongLength path, including lengths at the 255 boundary. It should also confirm that the exported text is byte-for-byte unchanged.